The English-texts test for the text tool window currently treats that window as a modal dialog and uses the modal walker to see it. The text window does not open as a modal dialog: it runs its own loop. The test should find the visible text window the way it is really shown, check its texts, close it, and confirm that exactly one appeared.

Right now the test clicks the picture in TextDraw mode inside walkModal and expects that one modal widget was visited and that it is a TTextToolWindow. The text window is no modal dialog. It runs a loop of its own, and the other test that is changing says the rest of the program takes no input while it is open, apart from clicks on the picture. So whatever walkModal relies on probably never sees this window, and the test cannot depend on it.

Instead I'll queue a zero-delay timer before the click. When it fires inside the window's loop, it scans QApplication::topLevelWidgets() for a visible TTextToolWindow, counts it, passes it to finder.widget so its texts are still checked, and calls reject() to end the loop. After the click returns, the test asserts the count is 1. That pins down two things: exactly one text window shows, and the click comes back once the window is rejected. I'll add a comment saying why this isn't walkModal.